Saving, opening and pasting each treat the open picture differently, and that causes visible bugs. "Save" writes the last accepted picture rather than the one on screen, so an adjustment that has not been accepted yet is silently lost. Pasting an image keeps the previous file's name and format, so a later "Save" overwrites that file without asking. Opening a file decodes it a second time even though the preview has already loaded it.

The wanted behaviour is this. "Save" writes exactly what is shown and keeps the selection. A paste becomes an untitled, unsaved picture that prompts for a name on save. Opening reuses the picture the preview already loaded.

Today the menu callbacks handle the picture's state one field at a time. `loadLinux` looks up the format with `findImageFormat` and calls `loadImageFile` again, although the dialog's preview has already decoded the file. It then clears the old image and sets the saving type, name, directory, full path, type, both images, title, quality, modified and loaded flags by hand. `sauverSousLinux` copies the type name, path, file name and folder into fixed buffers and then calls `sauverImage`. That function writes `getMainImage()`, the committed base image, not the working image the user sees. Accept copies the working image into the base with `setMainImage`, and Reset copies the base back over the working pixels with a `memcpy`. The zoom buttons reach through `scrollImage->canvas` for the factor.

The root cause is that the base image, the working image, the file identity and the flags have no single owner. Every caller has to repeat the right sequence, and some get it wrong. The paste callback only swaps the two images and keeps the old file's names. `refresh` in the adjustment code marks the document modified even though only the adjustment itself knows that. Patching each caller would leave the same sequences copied in several places. Instead I want one document object behind `MainInterface`, reached through `document()`, that owns these rules: open, take a pasted picture, commit, reset, adjust, save and save-as. The callbacks then only ask the document to act and refresh the view through `showNewPicture`.

Under this approach, `hasImage` asks `document().hasPicture()` instead of testing the base image's pixel pointer. Open takes the preview's decoded picture from the dialog and hands it to `takeOpened` with the full path and type. `pixels` stays in its `unique_ptr` until that call succeeds. On failure the buffer is still freed. On success I release it because the document owns it. Save As becomes one `saveAs(path, selection, quality)` call that returns 1 on success. The existing test says a failed write keeps the new names and the modified flag, so `saveAs` has to store the names before it writes. Accept becomes `commit()` and Reset becomes `reset()`. The zoom buttons use `scrollImage->getZoomFacteur()` directly.

For "Save", I want the document to commit any pending adjustment first and then write, without clearing the selection. After a save, base and working images should be identical and modified should be false. `sauverImage` shrinks to `document().save()`, which should still fail when there is no file name or the saving type is -1.

Paste goes through `takePicture`. It forgets the file name, directory and path, resets the type to "ANY" and the saving type to -1, sets the modified flag and keeps the zoom. The title becomes "Velmora: Untitled". Base and working images must sit in separate buffers. The old code set the quality to 100 on open, and I still need to check that `takeOpened` does the same.

The tests should pin down the following. A brightness change applied to a full selection and then saved without accepting produces an all-black file. The base image matches the working image afterwards, and the selection's alpha stays non-zero. A paste clears the names, sets the type to "ANY" and the saving type to -1, sets modified, shows the "Untitled" title, keeps the 0.5 zoom, and leaves base and working images with equal content in distinct buffers.